Once the main window is open, nothing notices if the account-set file has been damaged. The operator goes on working, or backs up, without knowing. The books should be checked quietly after the window opens. Damage should be reported as a warning, and sound books should produce no message.

Today the main window opens the session's database and shows its state through refreshMainWindow. No integrity check runs at that point, so a damaged index page in a table like 凭证 goes unnoticed until some query fails. A full check reads the whole file. Running it synchronously at startup would freeze the window on large books, so I want it off the UI thread. The window would hand m_session.databasePath to a BackgroundDatabaseCheck parented to itself, and react to its finished signal carrying a DatabaseCheck::Result. Parenting to the window means the check goes away with the window, and the test can find it with findChild.

On finish I only speak up when result.ok() is false. Then I pass result.message() to m_messages.warning with the title 系统消息, and I raise no popup for sound books. The test should pin down both cases. Sound books must show nothing after finished fires. Books with an overwritten 凭证 index page must show exactly one warning whose text starts with 账套文件 and contains 已损坏. I still need to look at where checkBooksInBackground is called once the window is shown.